A client can keep a connection, and the worker serving it, tied up indefinitely by sending its request line and headers one byte at a time, never finishing them. Each byte arrives well within the per-read timeout, so the service never gives up on that request. A handful of such clients could occupy every worker. The request head should be limited to a fixed total time, no matter how steadily its bytes trickle in. When that time runs out, the client should be dropped, and other clients should keep getting normal, prompt answers in the meantime.

Today, when `HeadCappedStream`'s buffer is empty, a read waits on the socket with `wait_for(sock_, POLLIN, read_timeout_)`. The timeout restarts with every read. A client that sends a byte just before each timeout expires therefore never trips it. The head is capped in bytes through `max_head_bytes_`, but that bounds size, not time, so a slow enough sender stays under the cap for a very long while. I can't fix this by shortening `read_timeout_` globally. That would also penalise bodies and legitimately slow clients, and it still wouldn't stop a steady trickle.

My plan is to give the head an absolute deadline. `start_request()` already marks the start of each head by setting `in_head_` and resetting `head_bytes_`. There I'll record `head_deadline_` as now plus a new `kHeadTime` of ten seconds, next to `kDrainTime`. In the read path, while `in_head_` is set, I'll compute the time left. If it is zero or less, the read returns -1. Otherwise the poll waits for the smaller of `read_timeout_` and the time left. Once the head is done, reads fall back to the plain `read_timeout_`, so bodies are untouched. Because the remainder is cast to milliseconds, a sub-millisecond remainder counts as expired, which is harmless. Since `start_request()` runs per request, each request on a kept-alive connection probably gets a fresh deadline. I still need to check that every request boundary really calls it.

The test should open a raw loopback socket and send a long header value one byte at a time. Between bytes it should poll for 250 ms to see whether the service has answered or closed. It should stop after 30 seconds as a safety limit. Half a second in, an ordinary `server_->get("/")` must return 200 within two seconds. That shows one trickling client doesn't starve the others, though it probably relies on more than one worker, which I should confirm.

The trickling client's lifetime should then fall between nine and twenty seconds. The lower bound proves the deadline isn't cutting heads short. The upper bound proves the deadline, and not the per-byte timeout, ended the connection. The message on failure should report the measured time. The test needs the POSIX socket, poll and inet headers.